Today, whether a camera's image settings are put back after another program changes them is remembered only while the app runs. Switching it off for a camera is lost on restart. The choice should persist per camera, and the user needs to know when saving it fails.

Right now QSettingsKeeper holds the per-camera switch in a std::set<QString> notKept_, keyed by storage key. setKeeping inserts or erases the key, and isKeeping reports on unless the key is in the set. Nothing writes this to disk, so every start begins with all cameras kept. The fix is to move the switch into the settings store that QDataBase already owns. keepsImageSettings and setKeepsImageSettings on the database become the only source of truth, and the set and the <set> include go away. I prefer this to keeping the set as a cache: a cache could drift from the stored value, and the image-control page reads the database directly when it has no keeper.

setKeeping should return bool so callers can tell when the write did not reach the file, and it should log that case. A missing value, or a damaged one, still reads as on. The switch should sit in its own settings group so the existing records stay the same. The keeper test should switch a camera off through the database and check that nothing is restored. It would also help to check that a failed write leaves the old value readable.